The table cursor exposes too little for a dataset component to be built on it. Today a caller gets the field definitions, a boolean from Next, Prior or Refresh, and OnRecord. It cannot see the table's index or constraint definitions. It cannot tell whether a failed move hit the start or the end of the table. It cannot clear the cursor's buffer once that buffer's BLOB values have been handed to someone else. Local sessions are being made real, and a dataset working directly over a table cursor needs all of this.

Right now the cursor's Next, Prior and Refresh each clear the temporary BLOB values in FBuffer and call LTableData->GetRecordBuffer with a fixed mode. They then reduce the engine's result to a bool. A dataset needs to tell BOF apart from EOF, so I want one Read(TVEVGetRecordMode) that returns the TVEVGetRecordResult unchanged. Next, Prior and Refresh can be rewritten as thin wrappers over it. Refresh keeps its OnRecord guard, so it still answers false off a record. Alongside Read I'll add BeforeFirst and AfterLast, which expose FFirstPosition and FLastPosition and let the caller see where the cursor ended up.

Ownership of BLOB values is the subtle part. ClearBuffer frees the in-memory BLOB values and then nulls every field. A dataset copies the cursor buffer into its own record buffers. After that copy, the BLOB values belong to the dataset's buffer, and freeing them through the cursor would leave those pointers dangling. So I'll split ClearBuffer. ForgetBuffer zeroes FBuffer and marks every field NULL without freeing anything, and ClearBuffer frees and then forgets. FreeBlobValues(record) lets the dataset free the values held in one of its own buffers through LTableData->ClearTemporaryBLOBValues.

Indexes() and Constraints() just forward to LTableData->IndexDefs() and ConstraintDefs(), and the header needs their def headers included. Tests should check a few things. Read at each end must return grrBOF or grrEOF and set BeforeFirst or AfterLast to match. Refresh off a record must still return false. After a buffer is copied, ForgetBuffer must leave the copy's BLOB values intact, and FreeBlobValues must release them exactly once.